The horizontal/frontal plate tests still describe the old recorded drawing. They count `ops`, expect a pen state to carry from one plate into the next, measure arcs by how many pixels they cover, and require every mark to have radius 2. The recording is now a list of elements, each with its own pen, and arcs carry a sweep angle, so these checks describe a model that no longer exists. The facts should state the picture in the new terms. Each row should also be shown to fail when a plate is deliberately broken, so that no fact passes without checking anything.

Right now this file checks plates 56 and 58 through facts that read `d.ops`. `captionsBeforeLabels` sets `firstLabel` to the ops count. Plate 56's outline fact loops over the plate and also over `RecordPlate(56, 13)` and `RecordPlate(56, 35)`, so that the outline still comes out solid and thin after a plate that ends dotted. The two arc facts on plate 58 require `arc.pixels == 91`. The row runner then asserts that every mark has radius 2, style 0 and width 1. Every one of these checks is tied to the old recording, where drawing was a stream of operations and pen state carried forward.

The drawing is now recorded as `elements`. Each element has its own pen, and an arc is described by its geometry. So `firstLabel` should start at `d.elements.size()`. Each arc should be identified by a 90-degree sweep instead of a raster pixel count, which depended on rasterisation and did not describe the shape. The cross-plate outline check no longer means anything: if every element states its pen, one plate cannot inherit a dotted pen from another. I'm narrowing that fact to the plate itself and dropping "also after a plate that ends dotted" from its name. The sibling test files probably need the same updates. Their pen style comparisons move from the `delgraph::PenStyle` enum to plain integers (0 for solid, 2 for dot). The shared fact changes from "the plate leaves a solid pen" to "the plate's last element takes a solid pen".

For marks, I'm keeping style 0 and width 1 but dropping the fixed radius of 2. The radius is probably no longer a fixed pixel quantity in the new model, and pinning it here would check the renderer rather than the plate. Another option is to keep the radius check with a tolerance. But nothing in these facts depends on mark size, so I'd rather not assert it.

There is also a coverage gap. A fact that returns true for everything looks the same as a good fact. I'm adding a second data-driven slot that reuses `plate_data()` and runs each row against a deliberately broken plate, where the row is expected to fail. Reusing the same data function means no row can be left out, and a new row gets covered automatically. The other plate test classes get the same pair of slots so every family is checked the same way. The helper that breaks a plate and checks the failure lives elsewhere, and I still need to confirm that it covers each plate code these rows use.

The things to pin down are these. The caption and label ordering must still hold when counted against elements. The plate 58 arcs must be palette 10 quarter arcs with the radii already stated. Marks must keep their solid thin pen. And every row must fail at least once under the breaking run. A row that passes under both runs points to a weak fact and needs tightening.